The JSON output of gantrel-cli's explain and diff commands (and check) is assembled by hand: strings are concatenated piece by piece, with hand-written commas, braces and null handling. This is fragile. A missed separator or an unescaped value silently produces invalid JSON, and every new field means editing string plumbing. The output also depends on exact whitespace that nobody cares about. The goal is for these commands to emit JSON built from a real JSON value, so it is always well formed. Keys, value types and nulls should stay as they are today, so that scripts consuming the output keep working.

Right now ExplainJson builds its output by appending fragments to a std::string. It opens an "olmc" object, chooses between "\n" and ",\n" by comparing each cell's pin with kOutputCells.front().Pin, and writes mode, polarity, feedback, oe and terms inline. TermJson returns the text "null" for a term that is always false, and otherwise a bracketed list of JsonString'd literals. It decides whether a comma is needed by checking json.size() > 1. RunDiff's --json branch does the same kind of thing directly on the output stream. It tracks i == 0 for separators and uses its own closing logic that ends differently depending on whether differing is empty. Every one of these places is a possible off-by-one comma or a forgotten escape.

The cause is that no JSON value type exists. The rendering code is the data model. I want to build a nlohmann::json value (aliased as Json) and serialize it once through DumpJson, so that escaping and separators come from the library. The other command files are moving the same way: CheckAsJson now returns a braced initializer list of pairs. Keeping this file consistent with them matters more than keeping the CliFormat helpers around. I could instead patch the hand-rolled code with a small writer class, but that would reinvent the library badly and still leave every caller to manage structure.

Nulls and types need care. TermJson has to return nullptr for an absent term and an array otherwise. An empty term must stay [] and not become null, because the test expects "oe": [] for an always-enabled output. In conditional expressions I have to wrap both branches as Json(...) or Json(nullptr), because the ternary otherwise cannot unify an int or string with nullptr_t. This applies to ues, pin, term and input in the diff, and it is the same pattern NumberOrNull and HexOrNull use in the check command. Pin is nonzero only for cells, Term is positive only for array rows, and input exists only when d.InArray. Those conditions stay exactly as they are. The mode, polarity and feedback strings keep their current values.

Key order is the main risk. nlohmann::json's default object type sorts keys, so explain's top level may come out as ar, olmc, sp, ues instead of olmc first. The olmc pin keys are strings too, so they sort lexicographically, not in the order of logic.Cells. Consumers that parse the JSON do not care. Anything that compares text will break. I also need DumpJson's indentation and trailing newline to stay sensible, and I need to check whether it uses ordered_json. In diff, differing.size() and kDeviceFuseCount become plain numbers, and equations_differ becomes an array of name.Json strings.

Beyond this file, the includes change. This file now includes CliCommands.h and nlohmann/json.hpp instead of LogicCommands.h and CliFormat.h. Json and DumpJson probably live in the shared header, and I should confirm that. JsonString may no longer be used here at all. The build needs the nlohmann dependency added. The explain/diff tests currently use QJsonDocument, so they should switch to nlohmann as well.

The tests should stop matching substrings of the output. They should parse it and look up values by JSON pointer, for example /olmc/23 holding a full object with oe [] and terms [["2","/3"],["/21"]], and a registered cell with a real OE term. They should also pin down null for an always-false term, null for ues when the file has none, and, for diff, an empty fuses array plus exit status kExitOk when the files match, with null pin, term and input for non-array fuses.